When a key column in a Harrow map holds integers beyond 32 bits, the conversion drops its primary key and writes it as DOUBLE. That loses the key and can lose exactness. Such a column should keep its key on the Large Number type, which holds every 64-bit integer. Only a key column holding a fraction should stop being a key.

Today KeyValue reads the key field as ToInt64. When request.KeyMustFitLong is set, which PlanTable does for a Harrow destination, it returns nothing for values outside the int32 range. Those rows are left out of the repeated-value survey. PlanTable then treats any widening of the key column as a reason to drop the key. The cause is that IntegerRange has no case for ftLargeint, so a 64-bit integer has no integer widening and falls to DOUBLE. The fix is to give ftLargeint a range of the full int64, drop KeyMustFitLong and the int32 bounds check, and let KeyValue return every integer it can read. PlanTable should then drop the key only when the widening is to ftFloat.

The catch for non-integer values stays, and a null key still counts as 0. A test should create a key beyond 32 bits, including a value of -9007199254740993, and check that it keeps PRIMARY KEY on the Large Number type with exact values. A second table whose Id holds 1.5 should come out as DOUBLE with no key. The existing value-case test should now expect the Large Number type instead of DOUBLE, and the header comments about key widening need updating.